The sector prefetcher reads only one batch ahead of the rip. When the drive stalls briefly or the encoder is slow on one batch, the other side soon waits, so drive time and encoder time overlap less than they could. It should read several batches ahead, so short stalls are absorbed, and the count should be easy to tune.

Right now `SectorPrefetcher` has two `Batch` slots. `run()` waits on `changed_` until `filled_ - released_ < 2`, then fills `batches_[filled_ % 2]`. `next()` hands out `batches_[handed_++ % 2]`. So at most one batch is with the rip and one is waiting for it. Any hiccup longer than one batch's worth of reads or encoding makes the two threads wait on each other. I want one named class constant for the batch count, set to four. The array size, both modulo indexes and the wait bound then all come from it, so they cannot drift apart. Keeping a fixed array is better than growing a deque. Slots stay stable while the reader thread fills one outside the lock, and the memory cost is only a few more batches of `kRunsPerBatch` runs.

The ring logic is the same at any size. `filled_`, `handed_` and `released_` are counters that keep rising, and they are only reduced modulo the count. The header comment also needs to say "a few batches" ahead. A test should read a track longer than four batches through a slow consumer. It should check that sectors arrive in order with nothing dropped or repeated, including the last partial batch and the end batch. It should also check that the reader never gets more than four batches ahead of the last one released.